When a resent video packet is lost too, the viewer's picture freezes until the browser asks for it again. A browser that only receives assumes a 100 ms round trip, so the freeze is long. And when one resend completes several pictures at once, the browser shows only the newest and drops the rest, plus every picture that refers to them. Lost packets should be recovered with fewer and shorter freezes.

Today every video packet carries the playout-delay extension with minimum and maximum both zero. A browser then skips all but the newest of the pictures that one resend completes together, and every picture that refers to them goes with them. I keep the minimum at zero so a picture still shows as soon as it is decoded. I raise the maximum to 10, which is 100 ms in 10 ms units, so the browser can decode the caught-up pictures one by one. I name both values as constants in RtpSender so sendPacket packs them into the 12-bit fields instead of hard-coding zero bytes. The config comment and the URI comment also say "both zero" and need fixing.

For lost resends I send each resend twice, through a resendCopies config value. The second copy must not starve later requests, so I send it only while resendBudget_ holds resendCopies plus kResendReserve packets of this length, and otherwise send one copy. protectAndSend encrypts in place, so every copy but the last goes out from a fresh copy of the clear bytes. A test should pin the 0x0A maximum byte. With a budget of twelve equal packets, it should also show two sends, then single ones, then OverBudget, each copy matching the cached packet.